When the machine is loaded, the editor check in runEditor fails too easily. It reports "the editor painted nothing within 5 s" even when the plug-in's editor paints correctly, only more slowly. The wait for a first frame should allow for a busy machine so that real failures stand out from slowness.

Right now runEditor attaches the editor and then pumps the loop in steps of 50 ms with loop.runFor. After each step it calls XSync and grabs the host window to count pixels that still show the host's colour. It stops when none are left, when a grab fails, or after 5 s measured with getMonotonicNanos. If not a single pixel changed, it fails with a message that names 5 s. On a loaded machine, for example with tests running in parallel, the first frame can take longer than that, so the tool reports a broken editor that is only slow. The related tests are also being made patient, and they get separate config folders so parallel runs don't share settings.

The simplest fix is to raise the limit to 20 s. The loop already ends as soon as everything is painted, so a healthy run pays nothing extra. Only an editor that never paints every pixel waits the full time. The failure message and the comment have to change to match, so they keep saying 20 s rather than 5 s. The later runFor(200) settle step can stay as it is. A test should check that a normal run still succeeds and that the failure text names the new limit.